The log tree's node class is still called QLFolder, but it holds every kind of node: peers, tunnels, headers and payloads, not only folders. Rename it to LogNode across the model, the tree rules, searches, tests and tools, so the name says what the type is.

In this program, LastHeader walks the shown tree through ForEachVisibleChild and keeps the last node named "Header" in pre-order. Main then reads that node's DetailText to find the "InitCookie:" line. Both are written against quillon::QLFolder. The model header is being renamed to model/LogNode.h, and the class with it, so ForEachVisibleChild now takes a const LogNode&. The lambda's parameter and the pointers in LastHeader have to follow, or the file no longer builds. Behaviour stays the same. The walk, its early-stop return value, the name test and the detail-text lookup keep working as before.

I rename the type outright rather than leave a QLFolder alias behind. An alias would keep the misleading name alive in new code. Other users also need the new name: the tree rules (VisibleChildren, HoldsFailedNegotiation, StateIconIndex), the search tests and the round-trip checks that cast to VendorIDPayload and FolderElement. Nothing new needs testing. The existing search tests and this tool still finding the last header's cookie are enough.